When a coroutine that holds a pooled packet buffer is destroyed while it waits, the buffer is never given back to the pool. This happens when an executor shuts down with a receive or send still pending. Buffers should return to the pool in that case too, so abandoned reads and writes stop leaking them.

Today a coroutine takes a buffer from getPacketBuffer() with one holder, awaits a socket operation, and calls Release() only when it resumes. An example is the send queue's Run, which awaits conn_->Write(p->Data) and then releases p. If the io_context is torn down while that await is pending, the coroutine frame is destroyed without resuming, so the Release never runs and the buffer stays out of the pool. The fix I want is a small non-copyable holder in the buffer header. Its destructor calls Release() when it still owns the buffer, and take() uses std::exchange so the reference can be handed on when ownership passes elsewhere, for instance when a read produces a packet. Copying is deleted so the single reference can't be released twice.

An RAII holder covers every exit path, including frame destruction. A try/catch or scope guard at each call site would leave some paths uncovered.

Run should scope the holder around the Write await. The read path in basicConn should hold its buffer the same way, which probably needs a look too. A test should spawn a ReadPacket on a loopback socket that receives nothing, let the io_context run briefly and then destroy it, and check that the next getPacketBuffer() returns the same buffer the read took.